The uhid server's control socket accepts fault commands it cannot actually simulate, such as "spike pad 400000" and "short pad 10", and replies as if they succeeded. Test authors are then misled into thinking a fault is active. Unsupported faults should be refused with an "error: " reply instead.

The uhid-backed server takes fault injection over its control socket. It honours some faults, such as dropping a reply: the existing test loses the first request's reply and "dump pad" then reports "frames received 3". Other fault kinds, probably shared with a different backend, like a latency spike or a short transfer, likely hit a generic handler that acknowledges them even though this server has no way to produce them through uhid. A test that asks for a spike gets an OK and then sees normal behaviour, which hides real problems.

I'd rather reject these at command parsing, replying with a string that starts with "error: ", than have them silently do nothing, and I'd keep the offered faults working. I still need to check how the dispatcher forms its error replies. The test should send "spike pad 400000" and "short pad 10" after the supported faults have run, and check that each reply begins with "error: ". It should check the prefix, not the full message.